In "Pratica", choosing the grand staff leaves the computer keys wherever the student last put them. Only the bass and treble clefs move the keys today. As a result, many notes on the new staves can be out of reach of the keys. On every new staff or range, the keys should move so they cover as much of it as they can.

Today `Workspace::choosePractice` sets the keyboard shift only when the clef changes and the new clef is not `Clef::Grand`. It uses `BassKeyboardShift` for bass and 0 for treble. Moving to the grand staff keeps whatever shift was there, so the test expects -3 to stay -3 and 1 to stay 1. I will make the shift come from the practice range: on a new clef or a new range, the walk is set to the range's lowest and highest notes, and the shift becomes the one that best covers their MIDI notes. This is one rule for all three staves, so the grand staff is no longer a special case. The same change reworks `choosePractice` in other ways: key changes also redraw "Leggi", and choices that leave too few notes are told and not taken.

In the test, the bass→grand and treble→grand cases now both expect -1, whatever the starting shift. The treble and bass cases must still land on 0 and `BassKeyboardShift`, which pins down that the covering shift agrees with the old fixed values. The comment above the test needs the new wording.